The CLI end-to-end tests for the parse command, and likely for the other commands, only pass on Unix. They expect error causes written as Linux OS messages, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the program reports these failures with different text and codes, so the tests fail there even when the program behaves correctly. The suite should run and pass on Windows as well, checking the same behaviour without assuming Linux wording.

Today the parse failure cases compare stderr against exact strings with the Linux error text built in. The missing input, the directory used as input, and the output path under a nonexistent directory are reported as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "No such file or directory (os error 2)". Windows words these differently, and a missing parent directory may not even produce the same message as a missing file. I want each expected cause to come from a shared per-platform table of OS texts that the other e2e tests also use. So I include the shared header and build the expectation by concatenating os_text::missing_file, os_text::directory_as_file and os_text::missing_directory.

I keep missing_file and missing_directory separate even though they match on Linux, because Windows probably tells them apart. The UTF-8 decoding message is not from the OS, so it stays literal. The build and init tests need the same treatment. Canonical paths echoed in the build messages, and the directory path in the init message, go through os_text::shown so that separators and canonical forms match. The runner also needs a Windows path that uses CreateProcessW instead of a shell. The tests should still pin the full stderr text and exit status 1, and should show that no output file is written when parse fails.